The webhook works straight against the history store. It keeps its own cursor and decides how that cursor starts, either as a new sink or after a database file has been made anew. No other sink works this way, because the rest read their outbox from the view layer. The webhook's owed notices should come through the view layer in the same way, with the same rules for owed, kept and delivered. This keeps outbox handling in one place, where every front end can reach it.

At present the webhook holds a raw HistoryStore pointer and an atomic after_ that the worker advances. In Start it works out the starting position. A sink with no cursor starts at the head. A cursor that is past the head means a new database file, so it starts at 0. Otherwise it resumes from the saved cursor. Keep appends the notice and flushes at once, counts() and Stop count NoticesPast(after_), and Refill reads NoticesAfter(after_, kReadBatch). This is outbox logic in a notification class. It sits beside the view's Outbox for the other sinks rather than inside it.

I'm moving this into a view type that owns the cursor. It takes the cursor's starting rules, Owed, Keep (append then flush), Next, a forward-only Done, and Flush. The webhook then holds a shared_ptr to it, with null still meaning a memory queue. I'm keeping the pointer shared, not a raw store pointer, so the view can probably hold the same outbox for health display. Done ignores ids at or below the cursor, so a late acknowledgement cannot move it back. The starting rules now run when the outbox is built, not in Start. That ordering needs checking. Tests now build the outbox from the history with Webhook::kSink. They should still pin down in-order, exactly-once delivery when the endpoint comes back and across a restart.